The settings tests, along with the auto-check tests and the settings sources, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Several statements share one line, as with the packed field comparisons and the hand-aligned test-case tables. Whenever someone runs the formatter over these files, they pick up unrelated churn, and reviews get noisy. Please bring these files in line with the formatter's output without changing any behaviour or test expectations, so future edits show only real changes.

In the settings test, the two comparison blocks pack two to five `SAME(field)` invocations onto most lines, separated only by semicolons. The `SAME` macro expands to `EXPECT_EQ(a.field, b.field) << #field`, or to the `f`/`g` pair for the filter fields. Some lines are also longer than the rest of the file allows: the `EXPECT_FALSE` chain of `DoNotMark*` and `QuickCheck*` flags, and the chained `DoNotMark...= true` assignment. The include block lists `SettingsUnit.h` before `RegistryValues.h`. The size-limit case table puts two cases per row, and one row splits the `min() / 3` case across a ragged continuation. None of this is wrong at runtime. It was laid out by hand, and the formatter disagrees with it.

The sibling files have the same problem. The auto-check test has one-line multi-case rows and an unsorted include. The auto-check source has a `switch` with `case ...: stmt; return true;` on single lines and an unsorted include block. The settings source has long one-line setter bodies, a long `FileTypeNames` initializer and an overlong condition in `CheckAfterScanAction`. I want one pass over all of them, so the whole area is clean at the same time.

I'd rather run the formatter over the entire files than reflow individual spots by hand. I could also wrap the dense tables in formatter-off regions to keep their compact look. I'm not doing that. It leaves exceptions that nobody maintains, and the one-per-line result is actually better for these lists. When someone adds a setting, the new `SAME(...)` line or test case shows up as a single clean line instead of a reflowed paragraph. The same reasoning applies to the size-limit cases and the mask cases: one case per line makes a failing entry easier to find.

The one change here with real semantic risk is the include reordering. In the settings test, `RegistryValues.h` now comes before `SettingsUnit.h`. In the auto-check source, `KVUtils.h` moves ahead of `FileTimes.h` and `DImage.h`. If any of those headers silently depends on something an earlier include pulled in, the build breaks. I need to check that each header is self-contained, and probably compile each affected translation unit. Everything else is whitespace and line breaks. I still need to confirm that the rewrapped initializers keep their values exactly. The `min() / 3` case, for example, must still pair `suMegabytes, true` with `std::numeric_limits<std::int64_t>::min()` as its expected result. The `true` that wraps onto its own line must still be the right-hand side of the chained assignment. The `#define`/`#undef` pairs around the two `SAME` blocks stay where they are.

Outside these files, the formatter configuration itself probably needs no change. But if other sources in the tree haven't been run through it, they will show similar drift later. That's worth a separate look rather than growing this pass.

No new test is called for, because no behaviour changes. The existing tests need to pass with identical expectations. That means the defaults on an empty registry, the full save-and-reload round trip, the stored "HideMoveWarningMsg" form, the capped size limits and the mask cases. A second run of the formatter over these files should then produce no changes at all. That confirms the result is stable and that the next person to touch these files won't face a wall of reformatting.